The sequence code carries file-private helpers in an anonymous namespace, and each of their names starts with "sequence": sequenceTrimQuotes, sequenceStartsWithNextval and sequenceMissing. The prefix does nothing, since the helpers are already local to the file, and it makes the call sites harder to read. It also follows a naming habit that the index code is moving away from. I want these helpers to read as plain local names. SeqNameFromNextval, DropSequence, NextVal, CurrVal, SetVal and RestartSequence must behave exactly as they do now, and the "sequence … does not exist" error text must not change.

Today the anonymous namespace holds three helpers. One strips leading and trailing single and double quotes from a string_view. One checks whether the text begins with "nextval(". The third builds the error "sequence {} does not exist" with formatQ. All three carry a "sequence" prefix. That prefix looks like it was added to avoid name clashes, but anonymous-namespace functions already have internal linkage, so nothing outside this file can see them. The only effect is noise at each call site. In SeqNameFromNextval it reads like a second subsystem name sitting inside a function that is already about sequences.

The index file is getting the same cleanup. Its forEachDecodedRow helper now says what it does instead of carrying an "index" prefix, and indexJoin is being replaced by fmt::join. The sequence file should follow the same convention. I'll rename the helpers to trimQuotes, startsWithNextval and missingSequence. For the error helper I'm choosing missingSequence over a bare "missing" because the word "sequence" there describes the error, not which module owns the helper. I could have moved these into a shared utilities header. That would widen their visibility for no gain, and a generic trimQuotes that strips any mix of both quote characters probably isn't something other code should depend on. So they stay private to the file.

Before I commit to the short names, I need to check for collisions inside the korvex namespace. This file includes headers that are probably the source of trimWhiteSpace and formatQ. If any of them declares a trimQuotes or a startsWithNextval in korvex with a compatible signature, an unqualified call here could become ambiguous or bind to the other function. I still need to grep the project for those names. If there is a clash, the compiler reports an ambiguity only when neither overload is a better match; otherwise it silently picks the better one. I'll confirm it builds cleanly.

The behaviour must stay exactly the same. SeqNameFromNextval still trims whitespace and requires the nextval prefix. It still finds the first '(' and the last ')', drops any "::" cast and strips quotes. It keeps only the part after the last '.', then strips quotes again. DropSequence still returns success when the sequence is missing and ifExists is set, and otherwise fails with the missing-sequence error. NextVal, CurrVal, SetVal and RestartSequence each still fail with that same error when findSequenceLocked returns null. Nothing about locking or runSequenceChange changes.

Apart from the three definitions and their call sites, nothing else needs editing. There are two uses of the quote helper in SeqNameFromNextval, one use of the nextval check, and five uses of the error helper. The comment above the persistence helper doesn't mention any of these names. Because the helpers are file-local, no header or other translation unit refers to them.

Tests should pin down the observable behaviour the renaming must not disturb. SeqNameFromNextval should give the bare sequence name for a plain quoted argument, for a schema-qualified one, and for one with a "::regclass" cast. It should give an empty string for text that doesn't start with nextval. NextVal, CurrVal, SetVal and RestartSequence on an unknown name should each produce "sequence … does not exist" with the name formatted as before. DropSequence with ifExists on an unknown name should succeed. The existing tests probably cover most of this already, and they should pass unchanged.